The PetiteErreur call in Acos that logs the rounding case is wrapped differently from the surrounding code. The string concatenation is split across two lines with a deep continuation indent. Rewrap it to match the project's formatter style, so that reformatting the file produces no spurious churn. Behaviour must stay exactly the same.

In Acos, when d falls in the range from 4E-16 up to but not including 9E-16, the code logs through PetiteErreur. The message is the fixed text "_Acos arrondi faute Abs(cc) - 1# < 400E-18" followed by FormatPicture of 1 - fabs(cc) with the picture "##0.0E+00". Right now the call breaks after the string literal and indents the FormatPicture continuation deep, well past the opening parenthesis. That is the older layout. The formatter config, which I should double-check, probably allows a wider column limit and prefers breaking right after the open parenthesis. The neighbouring else-if branch already keeps its PetiteErreur call on one long line, which fits that wider limit.

I only rewrap. The open parenthesis gets a break, and port, the literal and the FormatPicture concatenation go on one indented line. I don't touch the literal text, the format picture, or the order of operations. No test asserts on whitespace. The only check is that the file compiles and that running the formatter again leaves it unchanged.